Editing a scheduler program whose stored procedure is not in the dialog's procedure list does not work well. This covers a package procedure of another schema named without its owner, a procedure that has been dropped, and one in a schema the user cannot see. The dialog cannot show the procedure as chosen, so the user probably cannot save even a new description, or risks losing the stored action and argument definitions. The dialog should keep them as stored and say so, and save only what the user actually changes. When a read fails while opening, the user should also see one error box, not more.

Today `FrameControlsChanged` enables OK only when the frame reports `IsOK`, the load has not failed, and the program name is valid. For a stored-procedure program whose action names something the schema and procedure combos cannot hold, the frame probably does not report OK. The user then cannot save even a description change. Nothing in the dialog explains why, and it is unclear what would be sent for the action and arguments if saving did go through. The existing argument-list failure test queues two modal answers for a single failed read, which suggests one failure can surface as more than one box.

I want the form to remember that the loaded action is being kept. After `ReadNamedProgramData` succeeds, it should set a flag when the program is a found stored procedure and the frame shows an unlisted procedure. OK is then allowed when the frame is OK or the action is kept. A wrapped label under the frame names the stored action and says it is kept with its argument definitions unless another procedure is chosen. A second label next to the buttons gives the reason OK is off, for example "Choose a procedure." I prefer this to forcing the unlisted procedure into the combo. A fake entry would look choosable and would blur which procedures really exist. Keeping the loaded action read-only, as `FLoaded` already records it, is narrower and honest.

Saving must follow the same logic. While the action is kept and untouched, the generated SQL should not mention `program_action` or any `program_argument` call, so the stored definitions stay exactly as they are. Changing the schema to one without a procedure drops the kept state: OK goes off, the kept line hides, and the blocked line appears. Going back to the stored schema should restore the kept state, because the user has still not chosen another procedure. Choosing a listed procedure ends it for good, and the new action and argument count are saved. `SetDialogMode` has to clear the flag because the dialog is reused. A new program must not inherit the kept line, and with the stored-procedure page shown and no procedure picked it must report "Choose a procedure."

For the double box, the frame already reports its own read failures: schema list, procedure list, argument list. It should then raise an abort instead of a normal exception. The form catches `EAbort` separately, marks the load failed, and shows nothing more. The job form needs the same treatment for its reads, and its tests probably change alongside.

In this test file I add fixtures for three unlisted cases: `DBMS_STATS.GATHER_SCHEMA_STATS` with two arguments, a `SCOTT` procedure that no longer exists and is disabled, and a `SYSTEM` procedure. The argument-failure test now queues one answer, clears the recorded questions, and asserts exactly one box starting with "Can not read argument list!".

The new test runs three cases on a freshly created `P_KEPT` program. In the first, only the description changes, and only `COMMENTS` moves while both arguments stay. In the second, the schema goes to HR and back, checking both labels and OK along the way, and nothing changes in storage. In the third, `REFRESH_STATS` is picked, which sets the action to `"SCOTT".REFRESH_STATS` with zero arguments and leaves no stored arguments. Before each change, the test checks that the kept line names the action, that OK is on, and that the preview sends neither the action nor an argument definition. It finishes by checking that switching the reused dialog to new mode clears everything.